In the run test that checks the time limit holds without pidfd, one line is far too long. It adds the error text and a timing label in one expression, with a chained conditional inside. It should read easily and fit the project's line width, with the test unchanged.

Inside the loop, each case measures the elapsed milliseconds. It then appends the outcome's error text plus a label to the accumulated text. The label is " early" below 250ms, " before the limit" below 1400ms, " at the limit" below 3s, and " late" otherwise. All of that sits in one parenthesised nested ternary inside the concatenation. The line is too long, and the thresholds are hard to scan. Other tests nearby are being rewrapped for the same width reason. I could just break the expression across lines. Naming the label as a const char* `when` reads better, because then the appended string is plainly error text, label and separator.

Each arm is a string literal, so `when` is a pointer to static storage and does not dangle. Adding it to the std::string from `o.Err.text()` gives the same result as before. The bounds and label texts stay exactly as they are. The existing expectations on `text` should pass untouched, and I need no new test.